Several epoch store tests pass without checking what they claim. After the epoch file is cut short, the test only checks that an earlier epoch reads without throwing, not that its data is intact. The test for an epoch past the end of a large file only checks the exception type, not its message. The queue test only checks the "is empty" flag when it starts as true, and never checks how popping the last epoch sets it. These tests should pin the actual contents, the message and the flag behaviour, so that regressions in any of them are caught.

In the truncation test, each of the three drained epochs is read, its data is released and read back, and the result is compared with a copy held in a const local that lives only for one loop iteration. The file is then resized to one float short of three epochs of 2 × 40 floats, which cuts into the last epoch only. The test checks epochs[1] with EXPECT_NO_THROW alone. A read that returned garbage or the wrong slice after the resize would still pass. To compare epochs[1] with its real contents I need the in-memory copies to outlive the loop, so I collect them in a vector of common::vvd. Inside the loop I compare against back(), and after the resize I compare epochs[1] with inMemory[1].

The beyond-four-gigabytes test sets EpocheIndex to 1000001 and only expects a platform::VxError. Any VxError from anywhere in the read path would satisfy it, including one from an unrelated failure. I switch to a try/catch. ADD_FAILURE fires if no exception comes, and the catch asserts the exact what() text, "cannto read epoche data: position exceeded". That ties the failure to the position check. I use ADD_FAILURE rather than FAIL here because the catch block should still run its own check when reached, and the test has nothing after it that depends on aborting.

The queue test currently sets empty to true, pops from an empty store and expects nullptr and true. That cannot tell "sets the flag to true" apart from "leaves the flag untouched". I loop over both starting values, true and false. The expectation is that popping from an empty queue returns nullptr and leaves isEmpty exactly as it was. That pins the contract both ways. Because the loop-scoped empty goes away, the later pop needs its own declaration.

At the end of that test three epochs are queued, with indices 0 to 2. Popping the first gives index 0 and clears the flag. Nothing checks what happens when the queue runs dry. I pop index 1, then pop again and expect index 2 with empty now true. That asserts the flag is set in the same call that hands out the last epoch, not one call later. The store code probably already behaves this way, but the exact condition in PopEpoche still needs a look to confirm the flag is computed after removal.

These are test-only tightenings, and I expect no production change. If any of the new assertions fail, that exposes real behaviour to look into rather than a test to loosen. The store.Clear() checks at the end stay as they are.